Saving and exporting report failure in their own result struct, with an `ok` flag and a `reason`, defined in the safe-save header. Worksheet reading and writing report failure the same way under a different name. Callers that mix saving with other work have to juggle several outcome types that mean the same thing. We want one shared success-or-reason result used by the save functions, with the same behaviour as today.

Right now the safe-save header defines `SaveResult`. It holds `ok` and `reason`, has a static `Failure` that builds a failed result from a reason, and has an explicit bool conversion. `MoveIntoPlace`, `AtomicFileWriter::Commit` and `SaveFileAtomically` return it. `CCipherFile::Commit` passes the writer's result straight through, and the PDF report export tests it and reads `reason`. The worksheet code has its own `WorksheetStatus`, built with a matching `Failure` call. Two types with one meaning force callers to convert between them. I'd rather drop the local struct and take the common `Status` from logger/Status.h than keep `SaveResult` as an alias, because an alias would keep the two names in use. `Status` has to keep the same surface: `Failure(reason)`, a default-constructed success (the functions end with `return {}`), a public `reason`, and an explicit bool. I still need to check that its header gives all of these.

Since the struct no longer lives here, I must check whether this header still needs <string> directly. It probably does, for the declarations that take std::string. Every use of `SaveResult` in the implementation, the cipher file and the PDF export needs to switch over, and the worksheet functions move to `Status` too. Behaviour should not change. A test should confirm that a rename failure still returns false with a "cannot replace …" reason, and that a committed write converts to true.